When a page polls a device's register values, the server rebuilds the JSON answer after every uplink from that device. Building that answer takes several times as long as everything else in the request, so frequent polling wastes server time that grows with the number of registers. The answer should be produced much faster while staying byte-for-byte the same as today: same keys, same key order, same number and string formatting, and the same trailing result flag. Existing clients must notice nothing except the quicker response.

Today `registerValuesAnswer` makes one `QJsonObject` per row through `registerObject`. Each object has ten keys: register address, bit size, data type, value, time text, name, units, addition, multiplication and source. It appends each object to a `QJsonArray`, wraps the array with a `result: true` flag in another object, and serialises the whole thing with `QJsonDocument::toJson(Compact)`. Every row therefore pays for building a hash-like object, converting each value to a `QJsonValue`, inserting it into the array, and then having the document walk and encode it all again. For a page that refetches after every uplink, that overhead is most of the request.

I want to write the compact JSON straight into a `QByteArray`. Tuning the Qt objects would not help much, because the cost is in the intermediate tree itself, and that tree is never used for anything except serialisation. Writing the text directly removes the tree completely. I will keep the small string-writing helpers (key, string, integer, number) in a shared header so the escaping and number formatting live in one place and are not repeated inline. This function stays readable as one sequence of key/value writes.

The hard part is producing exactly the same bytes. A `QJsonObject` keeps its keys sorted, so the serialised output lists keys in sorted order, not in the order they were inserted. The hand-written row has to emit them in that sorted order. I am ordering them as addition, data name, data type, multiplication, bit size, map bias, source, time, units, value. I still need to check that order against the actual string values of the `HTTP::API_JSON_KEY_*` constants, because it is the strings that sort, not the constant names. The outer object works the same way: the registers key comes before the result key. Value types must also match what the old code produced. `startValue`, `bitSize`, `regAddr` and `source` are written as integers. `gratingPeriod` goes through the general number writer, because it is presumably a double and Qt prints it in its own shortest round-trip form. `name`, `dataType`, `unit`, `value` and the time text are strings. The string writer must escape quotes, backslashes and control characters the way Qt does, and emit non-ASCII as raw UTF-8.

Edge cases: an empty row list has to give `{"registers":[],"result":true}`. The comma logic compares each row's address with `&rows.first()`, which is safe because the loop body never runs when the list is empty. Iterating a const list also avoids any detach, so those addresses stay stable. I reserve about `REGISTER_OBJECT_SIZE` (192) bytes per row plus one more for the wrapper. That is only a hint to avoid repeated reallocation, so an estimate that is too low or too high does not affect correctness. `TimeTexts` caching of the formatted time stays as it is.

Besides the new helper header and its build entry, the old `registerObject` can go. I should also check whether the `QJsonArray`/`QJsonDocument` includes are still needed elsewhere in the file. Callers keep receiving an `SJsonText`, so nothing downstream should change.

A test should build rows with tricky content and compare the new answer byte-for-byte with what `QJsonDocument` produces for the equivalent object. The tricky content should include quotes, backslashes, newlines and other control characters, non-ASCII text, empty strings, negative and large integers, and fractional, integral and very small or large multipliers. The test should also cover the empty list and a single row, so that the separators and key order are fixed in place.